Many user controls, such as velocity, battery, compass, lanes, map scale, satellites, radar bar and map status, paint live navigation data. Today a cached picture of such a control cannot be trusted, so every mark repaints it. Each control should be able to report what its paint would currently show. The cached picture could then stand until that actually changes, which avoids needless repaints.

The element base class is gaining a virtual ShownValue that appends what a paint would show to a std::string. Its default answers false, meaning the element repaints on every mark. Each user control now needs to fill that string with what its Paint reads from the engine, such as fields, config and radar records. I don't want every control hand-serialising bytes, so this shared header gets a few append helpers. The base one appends raw bytes. A template for arithmetic types appends the value's own bytes. A DString appends its length and then its text, so two adjacent texts cannot run together into the same key. A TValCampo appends its texto, valor, unidades as an int, and alarma. These are the parts a paint presents, so the whole field can be compared in one step.

The static_assert keeps pointers and structs out of the byte template. Otherwise a pointer's address, or a struct's padding, would end up in the value. The header therefore needs cstddef, string and type_traits. A test should check that appending the same inputs twice gives identical strings. It should also check that texts split differently, "ab" followed by "c" against "a" followed by "bc", give different strings. Finally, it should check that a change in unidades or alarma alone changes the value.